The sensor-selection output struct still names its targets after old form controls: setGraphLabel1/2 for the graph's Label1/Label2, setLabel9/setLabel10 for the meter captions, and setBar1FullScale/setBar2FullScale for the level meters. Those control numbers mean nothing in the current code, where the values land in graphCaption and meterCaption fields and in inp1FullScale/inp2FullScale. Readers have to map "Label9" to "first meter caption" by hand. The targets should be named for what they hold, per input, so the selection code, its callers and the tests read plainly. Behaviour must not change.

SensorTargets holds six optional std::function members. sensorSelection hands the graph and meter caption setters for each input to selectInput through InputTargets, and it calls the two full-scale setters only if they are set. Measurement::selectSensors already stores into m_scales.graphCaption1/2, m_scales.meterCaption1/2 and m_live.inp1FullScale/inp2FullScale. So the data is named by meaning and the target names are the only holdover. The inner InputTargets fields setGraphLabel and setMeterLabel carry the same stale wording.

I'm going with a pure rename: setGraphCaption1/2, setMeterCaption1/2 and setFullScale1/2 on SensorTargets, and setGraphCaption/setMeterCaption on InputTargets. The doc comments change to say where each value shows up instead of naming controls. I considered regrouping the struct per input, since InputTargets already splits things that way. But that would change how every caller fills it in, and the per-number layout matches the SR1/SR2 texts. A rename keeps the skip-if-unset rule and the write order exactly as they are.

Each site that assigns the old members has to move: Measurement::selectSensors, the graph test fixture and the other fixture that loads SR1 05 / SR2 41, and this test file's Recorder. Other users may exist, so I'll grep for the old names. In the Recorder I'll leave the recorded strings ("Graph.Label1", "Label9", "Bar1" and so on) as they are. The tests check write order against those strings, and changing them would mix a behaviour check with the rename. The tests that wrap setGraphCaption1, eachInputGetsItsOwnRowCaptionsFirst and nestedRunFromAGraphCaptionWriteEndsTheSame, only need the member name changed. If they pass unchanged, the rename is behaviour-neutral.